Each time auto mark reads the chat, it searches the whole kept text again for the places where a "STARTING NEW GAME" marker or a call such as ":  B - 7" could stand. Chat texts can grow long, and this repeated search is wasted work. The text already passes through the processor's caches once as it arrives. The chat text should note those places while the text comes in, so a read can use them instead of scanning again. The noted places must match what a plain search finds after any kind of delivery: growth, scrolling, a fresh text or a read mark.

Today the reader goes through the text itself on every read. It finds the last counting marker by walking pairs backward from the end, and it flags calls by walking call pairs forward from the cut. ChatText only keeps the bytes, the step sums used to tell whether a delivery continues the old text, a cut position, and how much was kept since the last read. None of the pair searching is remembered. So a long chat is read byte by byte again on each read, even when only a few bytes were appended.

I want ChatText to note the places of two pairs while a delivery is copied in. The first pair is G…W four apart with case folded, for the marker. The second is ':' … '-' five apart, exact, for the call. The reader then asks for those places instead of scanning. The reader has the whole text on hand and could keep its own cache of results, but that would mean reading the new bytes a second time. Noting them during the copy costs almost nothing.

The places have to follow every kind of delivery correctly. When the text grows, a pair whose second byte only arrives now must be picked up. That means the noting cannot stop at the old end; it has to resume a few bytes back. When the text scrolls or is replaced, the old places are meaningless and must be rebuilt. A read mark changes nothing about places.

There are two more edge cases. A text made of nothing but pairs would make the list as large as the text itself. In that case I return null, and a plain read is just as cheap. The next ordinary text must bring the places back. The places are also tied to the pairs they were noted for, so asking with other pairs, even the same two in swapped order, gives null. The header, the reader's registration call and the reader's use of the places change alongside this. The byte scan's backward search probably also has to take two pairs at once.

In the test, I extend manyDeliveriesInARow. Growth now appends a mix of "gGwW:-x " so pairs actually form across delivery boundaries. Fresh texts become much longer, up to 70000 bytes, with colons scattered in. After each delivery, whenever places are returned, they must equal a brute-force look: every i with i + 5 below the size where the folded bytes give g…w or the exact bytes give :…-. I count these checks and require more than 500, so a null result cannot silently pass the test. I cut the deliveries from 3000 to 1500, probably because the longer texts make the brute force slow. A separate test then covers the other cases. A text of 100000 'g' keeps an empty list. Twenty thousand "gxxxw" gives null. Then "Sam:  B - 7 \r\n" gives exactly the place 3.